When you open a folder in the launcher's folder browser, the whole interface waits until the disk has listed it. On a folder with a huge number of entries, or on a slow disk, the window freezes. The browser should open the folder at once, show it as empty with a "reading the folder" status, and fill in the entries when the listing arrives. Nothing should change for callers that want the old immediate listing.

Right now `list_current` calls `fs_.list_directory_kinds(current_)` inline. It splits the result into folders and files, sorts each with `name_less`, and puts folders before files in `entries_`, all on the calling thread. The browser can be given a callback instead. When one is set, `list_current` hands it the current folder, marks the browser as waiting, and leaves `entries_` empty. I am pulling the sorting and merging out into a static `read_listing(FileSystem&, folder)` that touches no member state. The lister can run it off the UI thread, and the synchronous path keeps using it, so both produce the same order. The lister is optional on purpose, so existing users and tests keep their immediate behaviour.

The hard part is stale results. The user may navigate elsewhere, or go back to the roots, before a listing comes back. So `take_listing` accepts entries only while the browser is still waiting, is not at roots, and `current_` equals the folder the listing belongs to. Otherwise it returns false and drops them. `show_roots` must also clear the waiting flag. `BrowseDialog` forwards these calls, resets its selection when a listing is taken, and shows a status while waiting.

Tests should check three things. Without a lister the order is unchanged. With a lister, entries stay empty until they are taken. A listing for a folder the user has left, or one arriving after roots are shown, is refused.